The line finder carries its own copy of the eight-bytes-at-a-time LF search. The statement splitter, which skips vertex and face data, and the edge-number reader now need the same word-at-a-time scanning. The trick should live in one shared place in the base library, so each scanner doesn't carry a private copy. Line finding must keep behaving exactly as it does now.

Today findLineFeed checks up to eight words of eight bytes. For each word it copies the bytes in with memcpy, XORs them with a word of LFs, and flags zero bytes with (x - 1s) & ~x & 80s. It returns p plus the lowest flagged byte index, taken from __builtin_ctzll and shifted by three. If no LF turns up in those eight words, or fewer than eight bytes remain, it hands the rest to memchr. The constants, the little-endian reasoning and the ctz call are all private to this function. The splitter's data skipping needs to OR together flags for ';', '"' and '/', so the helpers have to be composable pieces: a load, a per-byte flag mask, and a first-flagged index. A single "find byte" call would not combine that way. I make findLineFeed use those shared pieces and move the explanation of the trick into the shared header.

The loop bounds stay the same: at most eight words, and only while end - p >= 8. The memchr fallback also stays, so <cstring> is still needed. I need to confirm that the shared load uses memcpy, so unaligned reads stay valid, and that firstFlagged returns a byte index rather than a bit index. A test should pin down several cases: an LF at each offset 0 to 7 of a word, an LF just past the 64-byte span, lines shorter than eight bytes, and a range with no LF, which must return null.